The price-correction sheet and the logic behind it have confusing names. The Qt sheet carries the action's name, "PreisKorrigieren", while the widget-free class holding the one-row draft, the save flow and the last save failure has a separate noun name. The capture sheet for a whole reference date has the same problem. Anyone reading or testing the code cannot tell from a name whether a class is the dialog or the logic it shows. The naming should follow one scheme in which the sheets are clearly marked as dialogs and the logic carries the action's name. Behaviour must stay the same.

Today this header declares PreisKorrigieren as a QDialog. It takes the portfolio, the valuation, an Assetklasse, the model context and a Kursdienst. It holds an optional Preiskorrektur, which is absent when the class has no position any more, along with an Entwurfsbindung, the screen-height limit and a handful of widgets: scroll area, footer, row fields, deviation note, error line, save button and a guarded question box. The actual correction logic lives in Preiskorrektur. The tests drive that class directly through entwurf(), speichernGedrueckt(kontext) and ablauf().rueckfrage(). So the name with the verb belongs to the widget, and the logic has a noun. StichtagErfassen, the capture sheet, is also a QDialog named after its action, and its comment names only Bewertungserfassung of the logic it uses.

I want one rule: the class named after the action is the widget-free logic, and the sheet that shows it gets a Dialog suffix. I apply that to both sheets. StichtagErfassen becomes StichtagErfassenDialog, and its comment now names Stichtagsentwurf, Speicherablauf and Bewertungserfassung as its logic. For the price correction, the name PreisKorrigieren moves to the logic class and the sheet becomes PreisKorrigierenDialog. I could have left the sheet alone and only renamed Preiskorrektur, but then the two names would differ only by a verb form and would still not say which one is the widget. The suffix makes that plain at every call site.

The header therefore loses its Qt includes, the forward declarations of widgets and the sizing code. It declares a plain class. It owns shared pointers to the portfolio, the valuation and the position, plus a Stichtagsentwurf, a Speicherablauf and an optional failure string. The accessors are entwurf() in const and non-const forms, ablauf(), speicherfehler(), position() and bewertung(). The actions are kannSpeichern(), which says whether saving is offered, speichernGedrueckt and trotzdemSpeichern, the last two returning whether the sheet closes, and schliesseRueckfrage, which forwards to the flow. A private speichern step takes the prices from the flow. The note text for the sheet becomes a string_view constant on the class, so the dialog and any test can read the same wording. The constructor takes "heute" with a default of jetzt(), which matches how the tests already pass a fixed day.

One edge case needs care. The logic now takes a Position and position() dereferences it without a check, so it assumes the position exists. The "position gone" case stays with the dialog. PreisKorrigierenDialog keeps holding the logic only as an optional and shows just "Schließen" when it is absent. I need to check that the dialog builds the logic only after it has found the position for the class. The dialog keeps the Kursdienst, the binding and the widgets, so comparison fetching is probably still wired there.

Several other places have to follow. The source files move to the new names. StichtagDetail now includes PreisKorrigierenDialog.h and constructs the dialog with the same arguments. Wherever StichtagErfassen is opened, the new name has to be used. The tests include both the dialog header and the logic header in place of Preiskorrektur.h. The build file lists probably need the renamed files as well. I still need to check any other users of Preiskorrektur or of the old dialog names.

The tests move from the Preiskorrektur suite to PreisKorrigieren and should pin down the same behaviour as before. Saving is offered only for a storable price, and the entered price starts at the stored 160. An open comparison asks first, and "Trotzdem speichern" then writes a Bloomberg-marked price with the fetch day. A new strong deviation stops "Trotzdem speichern" and shows the deviation question. An adopted comparison price keeps its source. The dialog tests should keep covering the missing-position case through the sheet.